Text copied out of the program's message boxes, by selecting it or pressing Ctrl+C, still carries the invisible direction marks that lay out values on screen. Pasted elsewhere, those stray characters corrupt names and numbers. Copying from any box should give only the plain words.

Today QtDialogs::box, like the self-closing notice box, sets Qt::RichText on the QMessageBox itself and hands it MessageBoxLook::paragraphs(text, direction). That markup is right for the screen. Each line is laid out by direction, and values sit inside isolate marks so a Latin name does not flip a Persian sentence. But QMessageBox copies whatever its label holds, so the marks reach the clipboard and the X primary selection, in both plain text and HTML. Any fix repeated at each call site would drift, so I am putting one MessageBoxLook::setText(box, text, direction) in the shared header and having every real box go through it.

There, the box still gets the paragraphs() rich text. The copy paths need stripping with Isolate::withoutMarks, probably on the box's Ctrl+C and on the label's selection. Other MIME forms that could carry the marks are not offered at all. This call site and the notice box switch over. The direction argument stays as it is, so the look on screen does not change.

Tests should pin down that selecting or Ctrl+C on a box whose text holds marked values yields text/plain and text/html free of the marks. They should also check that no other format is on the clipboard. The on-screen text should still equal paragraphs() for PerLine and the other directions.